Static filters are matched against a frame without regard to the adapter that frame crosses. As a result, a filter written for one adapter also passes or drops traffic on every other adapter. Filters need to apply only to the adapter they name. A frame crossing a different adapter should fall through to that adapter's mode as if nothing matched. Otherwise, per-adapter filtering cannot be relied on.

Today the classifier interface sees only the packet. StaticClassifier::Classify takes the PacketBuffer alone, and DecideSend and DecideReceive pass the packet and the classifier down to FilterVerdict without saying which adapter the frame belongs to. A filter table has no way to check whether a filter's adapter matches. Any filter that keys on frame contents therefore fires on every adapter. I considered recording the adapter on the packet itself, but the decision functions already run per adapter. Passing the AdapterHandle explicitly through DecideSend, DecideReceive and FilterVerdict into Classify keeps the packet untouched and makes the requirement visible at every call site.

This is a signature change. NoStaticFilters ignores the new argument, the test classifier PassMarked takes it unnamed, and every caller of DecideSend and DecideReceive must now supply a handle. The real table implementation and the callers still need a look. The verdict logic stays the same: Pass and Drop remain final, and redirect or no match still falls through to the mode bits. A test should pin down two cases. A filter naming adapter A must match a frame on A and write StaticFilterIndex. The same frame on adapter B must yield the mode's verdict and leave StaticFilterIndex untouched.